The login-item tests split one lifecycle across two fixtures: one test enables and disables the autostart entry, another checks that an entry written by someone else is left alone. Fold them into one test covering the whole story, in keeping with the consolidation happening across the suite, without losing any checks.

Right now LoginItemTest has two tests. The first shows that the item starts unregistered, that disabling it then returns nothing, and that enabling writes the entry. It also shows that disabling again removes the file at item.path() and goes back to Status::notRegistered. The second writes its own meterwright.desktop into the autostart folder and expects Status::foreign. Each is short and rebuilds the same fixture. Elsewhere in the suite, related tests are being merged into one story per behaviour, so I'm doing the same here.

I'll put the foreign-entry checks at the end of the first test and rename it to mention them. A comment will mark where that part starts. This works because the first part finishes with no file and notRegistered status, the same state a fresh fixture has, so the foreign part starts from what it expects. Its assertions stay unchanged. The merged test still needs to check that the item never overwrites or removes the other entry, just as the old one did.